The main window's tests cover only a few behaviours. Several features that users reach through the window have no window-level test. These are the stream selector that appears when a multi-track DVD is opened, the toolbar order the user sets and whether it survives a restart, each tray menu entry, Open Media with one, several or no discs, and the warning shown when no sound device can be opened. A regression in how any of these is wired into the window would go unnoticed. The window tests should exercise each one through the window itself, on the offscreen platform.

Today `init` builds the session and window inline. It starts up a `Session` on the test directory, sets the null sound output and constructs `MainWindow(*m_session, nullptr, false)`. That is enough for a single window per test. Two of the behaviours I want to pin down need more than that: the toolbar order has to outlive a restart, and the tray only exists when a tray is available. So I'll move that setup into a `startWindow(bool trayAvailable)` helper. It closes any current window with `closeWithoutAsking`, drops it, starts a fresh session on the same settings and shows a new window. `init` then just calls `startWindow(false)`. I don't want to build a second window next to the first, because what has to survive is whatever the window writes to the settings when it closes, so the old one really has to go first.

Open Media must not depend on the machine's real drives. The tests lay out fake discs under the temp directory by copying fixtures into a disc-like tree, such as `MPEGAV/AVSEQ01.DAT` or a lower-case `video_ts/vts_01_0.ifo`. Each test writes its own mounts file listing those roots and points the window at it. Supporting that means the window needs a way to take a mount table path and a way to run a command by id. It also has to take a tray-availability flag in its constructor and expose its module windows, toolbar, tray and frame. Those are changes in the window and its widgets that go along with these tests.

Modal dialogs block in `exec`, so each one is handled from a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`. For the stream selector, a signal fires when it is shown, which is more direct than hunting for the widget. The selector's list puts the second audio track (0x81) at row 7, after the headings, rules and blank line. Clicking that row and pressing OK should leave the engine's `audioSubStreamId` at 0x81. In the Open Media test I clear the module windows before opening the DVD, probably so that no selector comes up there. The check on the window title is only that the IFO of the first title set is what gets opened.

The edge cases I care about are these. A damaged stored toolbar text like "0x" must fall back to the reset order. With two discs the chooser lists both and preselects the last, and cancelling it leaves the current movie untouched. A disc with no movie and an empty mount table should both end in the same "not found" message, string 190. Matching a lower-case DVD or SVCD layout covers the case-insensitivity of names.

For the tray, the flow is send-to-tray, then Activate to bring the window back and hide the icon. Options with no movie should show string 291. Open Media with one mounted VCD should open it directly. Exit from the tray should hide the window and unload the movie, the same as the close button. No unexpected message boxes should show along the way.

Finally, the sound device. With `SoundOutput::Auto` and a device name that doesn't exist, two opens in a row should yield exactly one box, and that box's text should start with "No sound device could be opened". That pins down the rule that the user is told once per session, not on every open, and that the movie still opens silent.